The keypad plus key in the main window does nothing when pressed on a real keyboard. The keyboard table maps keypad plus to command 32781, and the frame registers it as an ordinary window shortcut, but Qt never matches it. Keypad entries in the table should run their commands when the main window is active, just like the letter and arrow keys already do.

Today BuildKeyboardTable turns every KeyboardTable entry into a QAction. Each action gets the entry's keys as its shortcut and Qt::WindowShortcut as its context, and is added to the frame. The existing test only confirms that each action carries the right shortcut, so keypad plus passes it. In practice the shortcut never fires. When Qt builds the sequences it tries for a key press, it leaves out Qt::KeypadModifier, so an action whose shortcut carries that modifier can never match a real keypad press. Changing the action's shortcut won't help: dropping the modifier would make the main plus key fire the command too. So I'll skip keypad entries when building actions and collect them, with their commands, in a member list. I'll then read them from the key press itself through an application-wide event filter. The filter is installed only when that list is non-empty.

The filter acts only on KeyPress, only while the frame is the active window, and only when the watched widget's window() is this frame. That keeps popups and other top-level windows out of it. It compares the event's keyCombination with the stored keys, which keeps the keypad modifier, so main-keyboard plus is ignored. On a match it calls OnCommand and consumes the event. Anything else goes to QMainWindow::eventFilter. The header needs an eventFilter override, the KeypadKey struct and the vector. The test must drop keypad plus from the action table, since it no longer has an action. A test should also send a keypad-plus key press and check that command 32781 runs, and send a plain plus press and check that it doesn't.